The 出力方法 (output method), メモ書き (memo) and ユーザー情報 (user info) pages of the print-option sheet are still bare placeholders. They have a title and a size but no controls, so users cannot see or edit spool behaviour, memo text, or their user name, account, comment and cover-sheet settings. These three pages should appear as fully working job pages, matching the pages already done (graphics, imposition/pagination). Their controls should be bound to the job's print options so that settings load and save like the rest of the sheet.

Right now the sheet-template file registers one large Japanese table, kPageTemplates, through hv::RegisterDialogTemplates. Entries 16009 "出力方法", 16011 "メモ書き" and 16062 "ユーザー情報" each have an empty control list. RegisterSheetPageTemplates then adds the full resources for only two pages, through RegisterGraphicsPageResources and RegisterImpositionPaginationPageResources. The other three IDs resolve to empty dialogs. On the job-pages side, RegisterJobPages has no factory for those slots either, so nothing would fill them in.

I'll follow the pattern the graphics and imposition pages already use. Each page gets its own resource header, and RegisterSheetPageTemplates calls a per-page registration function: RegisterSpoolPageTemplate, RegisterUserInfo2PageTemplate and RegisterMemoPageResources. The memo page is named "Resources" rather than "Template", probably because it registers more than a dialog. One alternative would be to grow the shared table in place by filling the empty `{}` control lists. That would bloat an already long table and break from the per-page layout used for the finished pages.

The placeholder rows for 16009, 16011 and 16062 have to come out of kPageTemplates. If the new registrations use the same IDs, a second registration would probably collide with the empty one or be shadowed by it, depending on how the registry handles duplicates. I still need to confirm that IDD_PROP_USERINFO2 and the spool and memo dialog IDs really map to 16062, 16009 and 16011. If they don't, removing these rows would leave dangling slots. The new templates also need to keep the titles and sizes the sheet expects. In RegisterJobPages I add factories for SheetPageSlot::Spool, UserInfo2 and Memo. The user-info page binds USR_NAME, USR_ACNT, USR_COMT, BS_PRINT and BS_COMMENT. It caps the text fields at 31, 255 and 512 bytes, rejects double-byte characters in the account field, and makes the name and account fields editable only in sheet modes 0 and 1.

A test should check that looking up each of the three dialog IDs in Japanese returns a template that has controls, and that each ID is registered exactly once. It should also check that each slot's factory creates the right page class. For the user-info page, a test should confirm that over-long stored text is clipped to the limits above. It should also confirm that toggling the cover check refreshes the control states.